When `new` cannot finish writing a job file, for example because the file-size limit or the disk runs out partway, the job already at that path must stay exactly as it was. No half-written file may remain. The command should fail with a message, since a job cut short loads as a different job.

Right now `RunNew` builds the job by driving a `MemoryForm` connected to a `Console` (`FreshForm`, `SelectBlockMode`, `SetItemText`), the way the window would. That route probably does not go through `WriteJobFile`, which `WritePartJob` already uses to write a job whole and replace the old one only once every byte is down. I plan to have `new` build a `Job` directly, with `tablePath` falling back to `DefaultTablePath()`, and send it down the same save path. That way its writes get the same all-or-nothing guarantee, and I don't need a second copy of the logic. The check that `PathSaveRefusal` runs over each saved field becomes `PartPathRefusal`, and `Refuse` prints the message in printable form and returns `kExitFailed`. The block-number message moves into `BlockTextRefusal`. The form's include is replaced by `job/job_file.hpp`.

The test needs a POSIX shell. It creates a job, then runs `new` on the same path under `ulimit -f 1` with XFSZ trapped, so the write fails with an error instead of a signal killing the process. It checks four things: status 2, a non-empty stderr, `j.part` byte-for-byte unchanged, and no `.folvane-partial` file left in the folder. This relies on the new job being larger than the limit, which still needs confirming.